When a system copy has data and log volumes that share the same mount number (for example mnt00001), plus a second data partition, and the destination host lists its log paths before its data paths, each source volume must land on its own counterpart. Log must go to log, data to data and data2 to data2. This layout is common, and a crossed pairing would corrupt the copied system.

The existing example and plan tables cover recovery failures, unpaired source paths and shared destination paths. None of them has a source where log and data paths carry the same mnt number and a second data partition, with a destination host that lists log paths first. My guess is that pairing keyed mostly on the mount number, or on list order, could cross log onto data in that case. Whether the pairing code needs a fix still needs a look. The test fixture has to pin down the intended result either way, and it is the main piece here. I'll add a system-copy-data-and-log.json example that copies from PRD to QAS on one host, qasnode1.

In kExamples I'll assert the per-host totals, which are probably 8 files and 761856 bytes. I'll spot-check two mappings that would go wrong if the pairing crossed: a log segment that must stay under /hana/log/QAS/mnt00001, and a data2 volume that must stay under /hana/data2/QAS. The other counts stay zero except one that is set to 1, and no error text is expected. In kPlanCases the same fixture should give a single qasnode1 entry with matching totals, the listed indices 3 through 7, and "0 (none set)". The JSON fixture itself still has to be written.